The step that drops redundant parentheses around joins in a FROM clause makes two kinds of mistakes. It removes the parentheses of a derived table whose body is a query, as in "((select 1) union select 2 from (a join b)) x", which changes what the statement means. When the parentheses are written without spaces, as in "from(a join b)where", dropping them glues the neighbouring words into "froma join bwhere". Grouped joins should still lose their parentheses, but queries must stay grouped and words must stay apart.

Today ungroup_joins skips any group whose first word is SELECT, WITH or VALUES. For every other group it scans the group's own level, stepping over quotes and nested parentheses, and stops as soon as it finds a JOIN. A group that opens with a nested parenthesis, such as "((select 1) union select 2 ...)", passes the first check. The scan sees only that a join counts, probably once an inner join group has been dropped, and never asks whether the group is itself a query. So a derived table loses its parentheses.

I will keep the first-word check. The scan will also watch for SELECT, FROM, UNION, EXCEPT and INTERSECT at the group's level. Finding a join no longer ends the loop, because a query keyword can come after the join. The loop now stops on a query keyword instead, and a group is dropped only if it has joins and no query. The word-boundary test can read text[i - 1] directly, since i starts at p + 1 and p is the opening parenthesis. An ON subquery such as "on x in (select ...)" sits in nested parentheses, so it is skipped and does not block the drop.

The second problem is in how the result is built. Dropped bytes simply disappear, so "from(a join b)where" runs words together. When I meet a dropped byte, I will skip to the next byte that is kept. If the last byte written and that next byte are both word bytes, I write one space. When two dropped parentheses sit next to each other, the first one writes the space. The second then sees a space before it and writes nothing, so no double space appears.

Tests should cover these cases. The union derived table keeps its parentheses. "from(a join b)where" becomes "from a join b where". A plain "(a join b)" is still ungrouped, and "x join (a join b) on ..." is unchanged apart from the dropped parentheses.